The vision code uses generic geometry types (Point3, Rect, RotatedRect, KeyPoint) for values in very different coordinate systems. Face mesh points are in frame pixels with y down. The canonical face model is in centimetres with y up. Boxes are sometimes origin-plus-size and sometimes min/max extents. Nothing in the types tells these apart, so mixing them up compiles without complaint. I want each value's coordinate space to be part of its type, so that mixing spaces is a compile error, and so that the face detector and its helpers are plain about what they take and return.

Today the detector's meshBox walks the first kMeshPoints mesh points and returns a Rect built as x, y, width, height. The face-box conversion then reads boxPixels.x, y, width and height to make a normalised, y-up boundingBox, and passes the same Rect to faceRegions. faceRegions documents the box as top-left plus size in y-down pixels, but only in a comment. Meanwhile estimateHeadAngles takes the canonical model's vertices and the pixel mesh as the same Point3 type, even though one is centimetres y-up and the other pixels y-down. That mismatch is exactly where a silent mix-up would hide.

I'm splitting the types by space: PixelPoint3 for mesh points, ModelPoint3 for canonical vertices, PixelRotatedRect for crops, PixelKeyPoint for detector keypoints, and PixelBox for frame-pixel boxes. PixelBox stores xmin, ymin, xmax, ymax with width() and height() derived from them, which matches how the detector already stores face boxes as xmin/xmax/ymin/ymax. So meshBox returns its extents directly instead of subtracting. The callers use xmin, ymin and the accessors, and the normalised box stays the same: bottom edge is ymin plus height, flipped against h.

Every signature that touches these has to follow: faceRegions, estimateHeadAngles, faceCrop, meshCrop, runOnCrop, FaceMesh::points and CanonicalFace::vertices, plus the tests. I also move the face_regions include so the includes stay sorted. faceRegions keeps returning nullopt when the box width or height is not positive, so a degenerate mesh box still gives empty regions. Tests should pin down that the boundingBox and region coordinates are unchanged for a known mesh, and that the head-angle degenerate-mesh failures still hold with the new point type.